When the application starts, each workspace opens its own database connection, and each one waits up to its full busy timeout on a locked SQLite file or a PostgreSQL server that does not answer. With several components, start-up can hang for that many times the timeout. The whole start-up should share one bounded wait, so a locked database or a dead server delays it a few seconds in all, not a few seconds per component. Errors raised while opening a connection should also begin with the component's name, like its other errors do.

Today `TADOConnection::open()` parses the connection string and hands `m_busyTimeoutMs` directly to `openSqliteEngine` or `openPostgresEngine`. That fixed value bounds both the open and every later lock wait. Nothing ties the connections together, so `Workspace::openAll` adds up one full timeout per workspace. The errors from opening also come out bare, while `engine()` already prefixes its "Connection is not open" message through `componentMessage(objectName(), …)`.

My plan is to give the connection a borrowed, non-owned wait budget pointer. `openAll` creates one budget, sets it on every connection for the duration of the loop, and clears it on scope exit. `lockWait()` returns the smaller of the busy timeout and what the budget has left. A clock object on `open`, `execute` and `query` subtracts the time each one spends. Since the remaining time shrinks between calls, `engine()` pushes the new value to the engine through a new `SqlEngine::setLockWait`, but only when it has changed and only outside a transaction, so a transaction keeps the wait it began with. `m_engineLockWait` remembers the value the engine currently has. A simpler idea, lowering `busyTimeout` on each connection, does not work: it cannot share one clock between connections, and it would change a user-visible setting. I will move the provider logic into a const `openEngine(waitMs)` so that `open()` can wrap any `EDatabaseError` with the component prefix and keep the error code. Doing that also lets me check for an empty provider first, then an unsupported one, then a missing Data Source, which removes the duplicated Data Source checks.

PostgreSQL counts its connect timeout in whole seconds with a minimum, so the header comment must say that. Tests should cover several things. A budget should cut a locked-database wait short. The open-refusal messages should start with "ADOConnection1: ". PostgreSQL authentication messages should not vary with the password given.